At HTML level 2 the page minifier should compress inline style and script elements with the same CSS and JS minifiers and levels chosen for the run, including the script plug-in. It should not find those tools on its own. When no minifier is available, the content should stay as written.

Today HtmlLevels carries only three numbers: the html, js and css levels. Nothing in it says which minifier handles a style or script element, so the page minifier probably reaches those tools by itself. The rest of the program is moving to an optimizer table with TLevels in place of the Selector enum. That table should be the one place that knows the tools and hands them to the HTML pass. So I am giving HtmlLevels two more members. The style member is a std::function from text and level to text, so the table can pass an in-memory CSS minifier, or a lambda that captures whatever it needs. The script member is a plain pointer with the signature of a file-level optimizer (source, destination, level, sizes, environment), because the script plug-in works on files rather than strings.

Both members default to empty. The header comment states the fallbacks: with no style minifier, or at CSS level 0, style content stays as written, and with no script tool, scripts stay as written. Raw-text content that no handler takes is kept verbatim, and so is preformatted text. The code that fills HtmlLevels from the table still needs updating, and the .cpp has to call these members. Tests should check that default HtmlLevels leaves style and script untouched at html level 2, that a supplied style minifier receives the css level, and that a supplied script tool is called with the js level.